In the in-house data grid, columns keep whatever width a screen gives them. A 12-character document number or an item specification gets cut off, and so can a column's title. Columns should be at least as wide as their title and the texts in their rows, within a sensible cap. A column made deliberately tiny to hide a value must stay hidden. Users shouldn't have to drag column edges to read what's there.

Right now applyColumns sets each column to the width the screen specifies and never checks it against what the column holds. Nothing widens a column after a reload or when a row is added or edited. On top of that, the header's default minimum section size comes from the style, so a column set a pixel wide to hide a value is probably pushed wider and shows it. I'll add a private fitColumns(first, last, withTitles) that only ever widens. The set width becomes the floor, capped at MaxFitChars characters so long text can't stretch a column without limit. Columns set narrower than MinFitWidth are skipped, and setMinimumSectionSize(1) keeps them tiny. I'm not using resizeColumnsToContents, because it would also shrink columns and sweep every row. Instead I look at only FitRows rows: the first ones after a reload, and the affected range when rowsInserted or dataChanged fires.

Edge cases: invalid indexes in dataChanged, empty datasets, and titles wider than any value. A test should pin down several things. A column widens to a long text and to its title. It stops at the character cap. A one-pixel column stays one pixel. A newly inserted long row widens its column.